Several store readers repeat the same loop: step a prepared statement, build each record from its row, append it, and return the list. Tasks, events, holidays, contact groups and contacts each carry their own copy. I want one shared way to read every row into records. Behaviour and order must stay the same, so the copies cannot drift apart.

Today read_recurring_tasks and read_tasks_of_list each declare a QList<Task>, loop with next() on the Statement, and append taskFromRow for every row. The event, holiday, contact group and contact readers do the same with their own row converters. The records namespace already has read_by_id, a template that takes the converter as a callable. A companion read_all<Record>(Statement&, FromRow) next to it fits that pattern better than a macro or a base class. Because it takes an already prepared Statement, read_tasks_of_list can still bind nume_lista before handing it over. The reserve() calls in the event and holiday readers go away. That costs a count query's worth of preallocation, which is probably not worth a second statement anyway.

The header needs <QList>, and this file needs that header included, which it probably already has for read_by_id. I name the local rows in both for consistency. A test should check that recurring tasks come back ordered by id and that read_tasks_of_list keeps status then id order. An empty result should give an empty list.